When the watchdog's runtime folder is not safely ours, the command-line sender still builds a socket path from it and tries to connect there. Instead, it should refuse with a clear message that gives the reason the folder was rejected, and exit with a distinct status.

Right now the sender takes WardexChannel::socketPath() with no arguments. It parses the options and the message, then calls connectToServer on whatever path comes back. The channel code is changing so that runtimeDir and socketPath take an optional reason out-parameter and a create flag. Both return an empty string when the user runtime folder from SingleInstance::UserRuntimeDir cannot be trusted. If nothing changes here, the sender would pass an empty name to QLocalSocket and report only a vague connect failure. I want to ask for the reason at the point where the path is fetched and keep it in folderWhy. I leave create at its default of false, because a sender has no business making the folder.

I still want argument and message parse errors to come first, so usage mistakes are reported as they are today, with exit 1. The empty-socket check goes after parsing. It prints "no watchdog socket:" plus the reason and returns 2, which keeps it apart from the usage errors. The local why variable moves up so both reasons sit side by side. The option loop may set socket from a command-line option; whether an explicit empty value should also hit this check still needs a look.

A test should cover these cases:
- With an unusable runtime folder, the sender exits 2 and prints the reason.
- A malformed message still exits 1, even when the folder is bad.
- A normal folder still connects.